CaseTable, the compact row store, knows about the CaseRow struct and converts to and from it. That couples the table to one record shape. It also forces code like milestone application to round-trip rows through CaseRow. The table should work only on fields and text, with the conversion living beside CaseRow. Callers such as case_summary and the table-building helper should keep working unchanged in behaviour.

Today CaseTable has two member functions that convert to and from CaseRow. case_row rebuilds a CaseRow from a stored row, taking contacts from a row only when has reports them. add_case_row writes a CaseRow into the arena and returns false when it no longer fits. Both depend on the CaseField enum, is_contact and the member-pointer tables, so the table header has to carry CaseRow's layout. I am moving that conversion into free functions next to CaseRow in the case_rows header. CaseTable then stays a field/text store. apply_milestones can work on the table directly and return false when the texts no longer fit, instead of editing CaseRow objects one at a time. Making them free functions instead of friends keeps the dependency pointing one way.

In this file only the call sites change. table_of still throws length_error when a row does not fit. case_summary still copies rows and the main person through case_row. The contact rule carries over: absent contacts stay unset, not empty strings. The rest of the project probably has more member calls, and they need a look. Tests should pin down that adding and reading back a row is unchanged, contacts included. The milestones test should check that a table row with a matching file id gets the map's text and an unmatched row keeps its own.